The test editor has no way to reopen a recently used test, and no way to duplicate a question or copy questions between tests. Authors have to browse for the same folders again and rebuild similar questions by hand. I want a recent-tests menu that survives restarts, plus duplicate, copy and paste for questions.

Today the editor window offers new, open, save and save-as in the File menu, and nothing in the class remembers what was opened before. I'll give the window a QSettings member, constructed with the organisation "velt" and the application "velt-editor". It will keep the recent tests under a key and feed a "recent" submenu. That submenu is filled on aboutToShow, so it always reflects the current list without extra bookkeeping. Its entries lead to openRecent with the folder. That path probably has to go through the same unsaved-changes check as opening with the dialog, and it has to cope with a folder that no longer exists. That still needs a look.

For questions I'll add duplicate on Ctrl+D and copy and paste on the standard keys. Copy and paste use the system clipboard so questions can move between tests. Their shortcuts are widget-scoped, so they don't steal copy and paste from text fields. Paste depends on the clipboard, so refreshEnabled has to follow QClipboard::dataChanged. Tests should pin down how the recent list is kept across runs, that copy followed by paste round-trips a question, and that Ctrl+C in a text field still copies text.